The check for whether a path, or its nearest existing ancestor, belongs to the effective user is harder to read than it should be: the root folder gets its own separate lookup. Simplify it so every level is handled the same way, with no change in behaviour.

Today `ownedByEffectiveUser` walks up from `path`, calling `::stat` on each prefix. It returns the owner comparison on the first prefix that exists and false on any errno other than ENOENT. When the next prefix becomes "/", it does not loop again. It returns early with a second `::stat("/")` and a repeated uid comparison. So the same test lives in two places, and the trimming expression mixes the root and empty cases into a nested ternary before the special check. I want a single loop in which "/" is just another level, stated once.

The catch is that `lastIndexOf('/')` on "/" is 0, which maps back to "/". A plain loop would never end if root ever reported ENOENT. So the stop condition must also end the loop when `at` is "/" and the stat failed. Relative names without a slash still end on the empty array and return false. Tests should cover a missing path under an existing folder, a path whose only existing ancestor is "/", and a bare relative name.